Opening a music file pins the samples of every instrument it can select, and the previous piece's are let go afterwards. The whole soundfont stays loaded alongside. The synth should instead hold only the instruments the current piece can select, with their samples in memory before playback, swapped in place of the previous piece's. That keeps memory down and keeps disk reads off the audio thread.

This file declares, through an X-macro list, the FluidSynth functions the player resolves. Today the list includes fluid_synth_unpin_preset, fluid_sfont_get_id and fluid_sfont_get_preset. These probably serve the current scheme, which pins each needed preset in the loaded soundfont and later looks up and unpins the previous piece's presets. The new scheme has a separate thread build a soundfont holding just the needed instruments, with a trimmed directory and samples read from the real file. It adds that soundfont with everything pinned and removes the old one. Unpinning and looking up presets by soundfont id then have no caller, so I am dropping those three entries. fluid_synth_add_sfont, fluid_synth_remove_sfont, fluid_synth_pin_preset, fluid_synth_sfunload, new_fluid_defsfloader and fluid_sfloader_set_callbacks stay in the list.

Because the loader callbacks are the likely route for building the trimmed soundfont, I still need to check that they stay wired up and that nothing else expands these macros expecting the removed names. A test should check a few things: after opening a piece, every program it can select is loaded; after switching pieces, the old soundfont is gone; and restarting the same piece reads nothing new from disk.